Several sub-category names in the phrase-book combo have typos or awkward wording. "Key words and phrase" (Basic) should be "Key Words and Phrases". Food's "Finding Restaurant", "At Restaurant" and "Complains" should read "Finding a Restaurant", "At the Restaurant" and "Complaints". Emergency's "Loss and missing" should be "Lost and Missing". Travel's "Train/Bus" entry is also wrong: it lists only Phrase 246 to Phrase 250, but the section really covers Phrase 213 through Phrase 250, which is 38 phrases. Users see misspelled labels and cannot reach most train and bus phrases.

The sub-category labels for combo 1117 sit in constant arrays keyed by category: kBasic, kFood, kEmergency and the others. The main-window test's categoryButtons_data mirrors those arrays exactly. Today it expects the old strings: "Key words and phrase", "Finding Restaurant", "At Restaurant", "Complains" and "Loss and missing". Those strings are plain mistakes in the data. Fixing the labels means editing the arrays and updating the test rows to match. Entry counts stay the same: eight for Basic, six for Food, four for Emergency. Combo indices therefore don't shift, and nothing that selects by index has to change.

The Train/Bus problem is a data issue, not a display issue. Sub-category code 206 maps to a phrase range through PhraseRangeOf. The store test loads that range and currently expects five entries, starting at Phrase 246. The correct range starts at Phrase 213 and ends at Phrase 250, so the lower bound in the range table for 206 probably needs to move from 246 to 213. I still need to look at where that table lives. I also need to confirm that the new span does not overlap Plane or any neighbouring Travel range. Signs is 251-275, so the upper end at 250 still fits below it.

In subCategoryChosenTwice, the comment explains that Signs is listed after Plane even though Train/Bus comes later in the combo. That comment quotes the 246-250 span, so it has to say 213-250. The test then chooses sub-category 6 and compares the lines against a literal five-element list. Writing out 38 phrase names would be noisy. I would rather check the size, which is 38, plus the first entry ("Phrase 213") and the last ("Phrase 250"). That pins the range bounds and the count without restating the whole sequence, and a gap or duplicate in between would still change the size.

The phrase-store test RangeKeysOfTravelSignsAndTrainBus should move the same way. Its map size becomes 38, and the key checks become Phrase 213 and Phrase 250. That way the low-level range lookup and the window behaviour agree. The 1102 Travel row keeps its existing labels.

Together the tests should pin down three things. The corrected label text for each combo list has to match exactly, since the data rows compare whole lists. The Train/Bus selection has to yield exactly 38 lines running from 213 to 250. Switching from Signs to Train/Bus after a first choice has to still replace the list rather than append to it, which the "chosen twice" flow already exercises.